When a COM port fails to open, the user only sees the fixed "Port Number Error" message. It names neither the device nor the system's reason. The Serial Ports window should show, for each port, why its last open in this run failed, so users can diagnose missing devices or permission problems. The entry should clear once an open succeeds.

The Serial Ports window builds its table from the Column enum and kHeaders. In showTable it fills one cell per column for each port number, then updates only the items whose text changed. Today the columns run from Port to Present. Nothing carries the open failure, because SerialLink only maps OpenError onto the defined message box. I'll have the port report the system's words through openFailure. SerialLink will record "device: reason" through the factory into ComPortMap, keyed by port number. That record stays in memory for this run only and is emptied on success. Then the window just needs a LastError column fed from m_comPorts.lastError(n).

The header array and the enum must grow together, with LastError placed before Columns. If the array has more entries than the enum, the std::array size check catches it, but too few entries would still compile. I leave the defined message untouched. The test should open a missing device and /dev/null, then read row 4 (COM5) of a freshly built window and check that it names the device and the reason. After a successful open on a pty, lastError(5) should be empty. Building that window needs QTEST_MAIN instead of the guiless main.